Reading a control's value, such as E1Q1CTRL/LLN0.Mod.Oper.ctlVal[CO], shows a bare number where the enumeration name should appear. The status value Mod.stVal already reads "on". Control values should get the same enumeration text, because users otherwise have to decode the numbers themselves.

Enumeration names are chosen from the value's name and its parent. For Mod.stVal the parent is Mod, so the lookup finds the Mod enumeration. For Mod.Oper.ctlVal, contextOf takes only the single name before ctlVal, so the parent comes out as Oper and nothing matches. The same thing happens in valueText when it walks a named structure, because each component gets the structure's own name as its parent. The tree description in describe passes element.name the same way. The control services Oper, SBOw and Cancel sit between the data object and its attributes, so for naming purposes they should be replaced by the data object.

I want one shared helper, declared in the header, that all three places call, rather than special-casing the names in each of them. contextOf then needs to collect up to two names above the value. The case where no second name exists needs care, and in that case the service name should be kept as it is. The test should read Mod.Oper.ctlVal[CO] and expect "on" with value 1, right next to the existing stVal case.